When a public registry call such as HvxRegSetValueEx, HvxRegQueryValueEx, HvxRegDeleteValue, HvxRegDeleteValFromKey, or the key calls (open, create, close, delete, enumerate, flush) fails, it just returns a non-zero code. Nothing in the debug output says which call failed or with what code. That makes registry problems hard to trace from logs when the caller ignores or loses the return value. Each public call should write a debug line when it fails, naming the call and its result code. Return values must stay exactly as they are, and successful calls should add no output.

Today each public Hvx registry function does its work and returns the code straight to the caller. There are several ways to fail. hvxreg__begin can refuse. Argument checks return HVXREG_FAIL or HVXREG_NULL_KEY early. The registry layer can return its own code after locking. None of these paths reports anything, so a failure shows up only if the caller checks and logs it.

Adding a log call at every return statement would be scattered and easy to miss on new paths. Instead I'll rename each body to a file-local do_ function, keep its logic untouched, and give the public name a thin wrapper. The wrapper passes the body's result through one helper, hvxreg__result, which logs "%s: failed (rc=%d)" via HVXREG_DEBUG when rc is non-zero and returns rc unchanged. That puts the reporting in one place and keeps it from drifting between calls. The wrappers forward every argument. The reserved and access parameters, unnamed in the bodies, get names in the wrappers so they can be passed on.

Some bodies call other public functions. HvxRegDeleteValFromKey calls HvxRegOpenKey, HvxRegDeleteValue and HvxRegCloseKey. HvxRegEnumValue ends in HvxRegQueryValueEx, and HvxRegOpenKey goes through HvxRegOpenKeyEx. I'll leave those inner calls on the public names, so one failure can produce a line from the inner call and another from the outer one. Each line names its call, so that reads as a trail rather than noise. The combined close result in HvxRegDeleteValFromKey keeps its current precedence: the delete's code first, otherwise the close's.

Besides this file and the key-handling file, the helper needs a declaration in the internal header next to hvxreg__written. Its definition goes beside hvxreg__begin. A test should check three things. Every public call returns the same code it did before, success and failure alike. A forced failure, such as a null key or a missing path, emits a debug line with the call's name and rc. A successful call emits nothing.